The contact sheet writes each frame's label with whatever sans-serif font the machine's font setup provides. The same run therefore gives a different image on different machines, and it can fail or look wrong where fonts or font caches are missing or slow, as in minimal containers and CI. I want the labels to look exactly the same everywhere and to need no system fonts. Tests should then be able to check the label pixels, including that different frames get visibly different labels. The labels in use are short strings such as "frame 4".

Right now `ContactSheet::Add` pastes the thumbnail and then draws the label with cairo's toy text API. It selects the "sans-serif" face at size 12, sets the colour to white and moves to a baseline at `y + m_layout.thumbnailHeight + kSheetLabelHeight - 5`. It then calls `cairo_show_text`. Which glyphs appear depends on fontconfig and the installed fonts. The edges are antialiased, so the label pixels are not predictable. A test cannot say much about the label strip beyond "something is there", and even that depends on a font being present.

The cause is the dependence on the system font stack, so I want to remove it instead of pinning it down. The code suggests two other paths. I could keep `cairo_select_font_face` and name a specific family, but that still relies on that family being installed and still goes through font caches. I could bundle a font file and load it through FreeType, but that adds a file and a dependency just to print a number. The labels only need digits and the letters of "frame". A tiny built-in 5×7 bitmap font covers that: each glyph is a seven-byte row table with bit 4 as the leftmost column. I'll look characters up with a linear scan, since the table is small. Any character not in the table is skipped and leaves a blank, and the header comment on `Add` has to say so, because callers pass arbitrary strings.

I'll draw each set bit as a filled square of `kLabelPixel` (2.0) units. I'll batch every square into one path with a single `cairo_fill`, so the cost stays small. With the cell origin and the pixel size both whole numbers, the squares land on pixel boundaries. That gives solid 255 white with no antialiasing, which is what makes the output repeatable. The advance is six columns, so there is one blank column between glyphs. The label starts `kLabelGap` below the thumbnail, not at a baseline offset.

Now the edge cases. If the string at full size would be wider than the cell, that is `text.size() * 6 * 2 > width`, I halve the pixel size to 1.0, which still stays on the pixel grid. A label that is still too long at half size gets cut off. I clip to a rectangle of the cell's width and `kSheetLabelHeight` inside `cairo_save`/`cairo_restore`, so nothing spills into the next cell. I still need to check the actual value of `kSheetLabelHeight`. The 2-unit gap plus seven rows at full size means 16 units from the thumbnail's bottom edge to the bottom of the glyphs. The clip starts at the label's own top, 2 units lower, so it only needs 14. If the constant is smaller than that, the bottom rows get clipped and I would raise it. The clip also protects the bottom padding. An empty label draws nothing, which is fine.

The old font constants `kLabelSize` and `kLabelFont` go away. The width I pass is `m_layout.thumbnailWidth`, so the label matches the thumbnail column. I also need `<array>` and `<cstdint>` for the glyph table.

For the test I want to pin down that the label strip really holds drawn glyphs and that labels differ. In the grid scenario I'll take the strip under cells 0 and 4. That is the band from the thumbnail's bottom, `kSheetLabelHeight` rows tall and `thumbnailWidth` wide, offset by `kSheetPadding` and the cell position. I'll read one channel per pixel. Because the glyphs are exact white, I can count pixels equal to 255 and require more than 50. I'll also assert that the two strips are not equal, which shows the digits actually render differently. Neither check depends on any installed font.